Tool matrices in the tool table are typed by hand, so their rotation part is often rounded and not exactly a rotation. Today the arm uses such a matrix as written, both for planning and for the published tool frame. Each tool pose should be used as the proper rigid transform it stands for. Matrices that are not rigid transforms at all should be refused.

In armUpdateEndEffectorCallback I currently pass tool.matrix to replaceToolMatrix and to publish_transform. That matrix is exactly what the YAML says, so a rotation rounded to a few decimals reaches the grab manager's inverse kinematics and the TF broadcast unchanged. The loader is getting a rigid_matrix next to matrix in ToolConfig: it is the matrix itself, or its nearest rigid transform when the values were rounded. An entry that is no rigid transform at all gets an error and stays unusable in its place. The same table also lists the tool mesh, and that part of the callback stays as it is.

replaceToolMatrix now takes both matrices. It keeps tool_matrix_ as written, stores rigid_tool_matrix_, and hands the rigid one to the grab manager. toolMatrix() returns the rigid one. The TF broadcast has to use rigid_matrix as well, so the published frame is the one that is planned with. I keep the info log on tool.matrix because it records what was configured.

The test access helper passes the same matrix twice. Tests should pin down three things: a rounded rotation is made rigid with a warning, a matrix that is not rigid is marked unusable, and later tools keep their indices.